The command-line tool can run a window check, batches of checks and a locality search, but it cannot produce the calculation report. The desktop application is getting a button that writes the report as a PDF. From a terminal or a script there is still no way to get that document without opening the GUI. The CLI needs a `report` subcommand. It should take the same inputs as `check`: the suite root, field overrides, restraints and demand formula. It should write the PDF to a file the user can name with `-o/--output`. When no name is given, it should use the job's name with .pdf in the current folder.

Today the CLI's `main` builds a `check` subcommand with the options declared inline: `--root`, `--set`, the three restraint toggles `--top`, `--left` and `--right` (each restricted to 0 or 1), `--demand`, the `--json` flag, and `allow_extras`. The `esegui` function takes the check, search and batch subcommands with their option structs. For a parsed check it takes the remaining arguments as extras, lets `scegli_suite` settle the suite root, and runs the check. No path leads to a document. So a user who wants the report has to open the desktop app, even though the GUI side is gaining a RELAZIONE button that writes one.

The report describes the same verification that check performs. So the `report` subcommand should accept exactly check's inputs, applied the same way. Copying the option block a second time would let the two drift apart, for example one gaining a field name in `--set`'s help and the other not. Instead I move the shared declarations, including `allow_extras`, into a local helper `opzioni_check(CLI::App*, OpzioniCheck&)` and call it for both subcommands. `--json` stays with check only, because a PDF has no JSON form. `report` adds `-o,--output`. That gives an `OpzioniReport` struct, declared in a new `cli/relazione.h`, that holds an `OpzioniCheck` named `check` plus the output path, with `esegui_report` as its entry point.

In `esegui` I pass the report subcommand and its struct as well, and test `r->parsed()` before the check branch. It mirrors check: collect `remaining()` into `report.check.extra`, run `scegli_suite` on `report.check.root` and return 1 if that fails, then hand off to `esegui_report` with cwd, stdout and stderr. The final call in `main` gains the new arguments. The header comment should say the report goes through the Qt Gui PDF renderer, because the binary is otherwise core-only. The build probably needs a look so that Qt Gui gets linked into the CLI.

To avoid repeating check's start-up and option handling inside the report code, the command header gains `prepara_check`, `applica_opzioni` and `stampa_messaggi`. `prepara_check` returns nullopt when the run can go on. Otherwise it returns the exit code: 1 when start-up stopped, 2 when a `--set` text, a restraint or a `--demand` word was refused. `esegui_check_su` now takes a non-const `RaccoltaMessaggi`, and that header forward-declares the form types instead of including them. Any other includers that relied on those transitive includes probably need checking.

Edge cases need care. A `--set` that is refused must produce no PDF and must exit with 2, just as check does. If the run stops, it should write nothing, which matches the GUI rule that a run that stops writes nothing. When `--output` is left out, the name comes from the job's name with .pdf, written in the current folder rather than the work folder. A half-written file should never remain. Extras after the subcommand have to keep working, because suite selection takes them from `remaining()`.

Tests should check several things. `report` with a `--set` value produces a PDF, and its text, read back with pdftotext as the GUI test does, contains "Lavoro:" with the job name and the overridden value. Without `-o` the file lands in cwd under the job's name. A refused `--set` returns 2 and leaves no file. A bad root returns 1. `check`'s behaviour and help remain as before.